A right click in the tree on a spot where the current mode has no commands still opens a popup menu, and it is empty. In direct mode this happens on the Root item and on its NEs folder. In either mode it happens on the blank area below the items. An empty box is noise that the operator has to dismiss. The wanted behaviour is that no popup opens in these places. Items that do have commands must keep showing their popup, in both server mode and direct mode.

Today the tree tests accept the empty popup. The direct-mode test right-clicks the top-level item and only checks that it offers none of the server commands (add sub-location, location list). Its comment says Root and folders pop their empty direct-mode popups. So the context-menu handling probably builds the menu for the clicked item, or for no item, and shows it without checking whether it holds any entries. The fix I have in mind is to skip showing the menu when it would be empty. That check has to sit at the single place where the popup is shown, rather than special-casing Root or folders. Then the blank area, Root and the NEs folder are all covered, in both modes, and any future item kind with no commands gets the same treatment. The exact spot still needs a look.

For the test, I measure what the operator sees, not what is offered: the count of popups the operator has been shown. A small helper reads it from the operator's popup record. I loop over server mode and direct mode. The blank area (a null item) is checked in both modes, and in direct mode Root and `root->child(0)` are added. Before each click I collapse the tree and assert that the spot near the bottom of the viewport really has no item, so "blank area" means what it says.

Each right click on these empty spots must leave the count unchanged. As a guard against simply suppressing every popup, I then right-click something with commands: the NE at 127.0.0.1 in direct mode, Root in server mode. That click must return a non-empty offer and raise the count by exactly one. The old weaker assertion comes out of the direct-mode test, because the new test covers it more strictly.